The fake cloud's demo shop is put together piece by piece in its main program: it loads the bundled demo folder, then creates the members, member accounts, clerks and reports one after another. Anything else that wants the same demo shop has to repeat those steps and keep them in order. The demo's goods pictures also need to load from the fake cloud itself, whatever port it listens on, so the sales screen shows them. The demo shop should be one unit that can be set up in a single step. A user's data folder should still add to it or replace parts of it.

Today main() creates the FakeCloud and calls loadFolder on ":/demo/demo", printing "demo data: " and the error and returning 1 if that fails. It then builds a FakeMembers and calls addDemoMembers, builds a FakeMemberAccounts on top of those members and calls addDemoAccounts, and does the same for FakeClerks and FakeReports. These pieces depend on each other, since the member accounts need the members. They also have to stay alive as long as the cloud answers, so every caller that wants the demo has to know this wiring and keep it intact.

I want one object that owns these parts and has a load call taking the demo folder and an error string. main() then only creates it next to the cloud and checks the result, keeping the same error message and exit code. I declare it right after the cloud so it is destroyed before the cloud. Tests or other tools can then reuse the same demo instead of copying the sequence. Leaving the steps in main() would be simpler, but that is exactly how copies would drift apart. The user's folder from the second argument is still loaded afterwards through cloud.loadFolder, so it keeps adding to or replacing parts of the demo. The header comment needs rewriting to point at the new type and to describe the demo as it now stands: the shifts credit sales to clerks, and the goods have pictures addressed on the cloud's own port.

The pictures are the subtle part. A fixed reply in a data folder cannot know the port ahead of time, so the cloud replaces "${baseUrl}" with baseUrl() when it answers. It has to do this recursively through arrays and objects. Strings that do not contain the exact mark, such as "$baseUrl", and values that are not strings must stay as they are. Doing the replacement at reply time and not at load time keeps it correct if the port is only known later. The fake members also get open, active cards, as the real cloud gives a member that has a card number.

A test should write a reply that puts the mark at the start, in the middle and nested inside a list. It should also include a plain "$baseUrl" and a number, then compare the reply with the expected JSON using the cloud's actual port. On the client side, I plan to log failed picture downloads and pictures that cannot be read, with the address's query and user info stripped, so missing pictures can be tracked down.